The crop page exposes its controls as public members: the source and status combo boxes, the window and source line edits, the four crop spin edits and the send button. Any code can reach in and change them without going through the page's handlers. Those pointers should become private implementation details of the page, so that the rest of the program uses only the page's real interface. The crop page tests, and the tests that drive this page against a device, still need to press buttons, type into the edits and read widget state, and they must keep working as before.

Right now the crop page header declares cbb_Cut_Window_Source, cbb_Cut_Status, edt_Cut_Window, edt_Cut_Source, the four RzSpinEditEx_Cut_Crop_* spin edits and rzbtbtn_Cut_Crop_ParasSetup as public pointer members. The tests in this file use them directly. They call page.RzSpinEditEx_Cut_Crop_W->Max(), do page.rzbtbtn_Cut_Crop_ParasSetup->click(), choose items in page.cbb_Cut_Status, and fill page.cbb_Cut_Window_Source with items. Because they are public, production code could reach into them in the same way, and the header gives no sign of which members are meant to be used.

The fix is to move these pointers under private: in the page class. The page still has to offer what outside callers actually need. I expect some non-test code fills the family 3 source list or sets family 0's status combo from a device's Cut_Switch. So I am adding two narrow operations for that: one that refills the window-source list quietly and returns the selected item, and one that shows a Cut_Switch in the status list. The callers that used the widgets directly still need to be found and moved over to these. The compiler will flag every one of them once the members are private.

For the tests, I considered making them friends one by one, or adding public getters for each widget. Getters would put the members right back in the public interface. Friending each gtest fixture is brittle, because every TEST_F is its own class. Instead, the page declares a single friend struct, CropPageTestAccess. A shared test support header, ui/support/widget_access.h, then offers a widgets(page) overload that returns something whose members point at the private pointers. The device-page tests and the mode-page tests already move to the same widgets(page) pattern for InputSourcePage and ModePage. So one accessor name covers every page, and each page has only one line of friendship.

In this test file the change is mechanical. I include widget_access.h and replace every page.<widget> with widgets(page).<widget>. Calls to the page's own interface stay as they are: cut(), Init_CutEnable, configurePanels, setCutMaxima and Show_CutSource. The device test that drives a crop commit and send gets the same treatment. Helpers like typeAndEnter, choose and leave take the widget pointer, so they keep working unchanged.

There are a few things to watch. widgets(page) must hand back the live pointers, not copies taken at some earlier moment. configurePanels and the other setup code may build or rebuild the controls, and a stale copy would point at the wrong widget. Returning a small view that holds a reference to the page, or having each member read through to the page, avoids that. The access struct also has to work for a const page wherever tests only read state. The Family3SourceListChoosesTheCropSource test adds items to cbb_Cut_Window_Source through the accessor before calling configurePanels. That still works, because the accessor reaches the same combo box the page uses.

The tests themselves should keep asserting exactly what they did before. Behaviour does not change, only visibility, so identical expectations are the check. The spin buttons alone must store nothing. Typed values must be clamped to the area, for example width 5000 becoming 1920, and X 1900 becoming 1856 with width 64. The status word must keep the bits of the other sources. The block send must carry the image and source in nSpecialSign. If everything compiles with the members private and these expectations still pass, the encapsulation holds without any loss of coverage.